When a host's code runs in the middle of a mission persistor call, it can drop its last reference to the persistor, the mission or the stream it passed in. A life-event subscriber that releases what the library is working on does exactly this. The persistor then keeps using freed memory, and sanitizer builds report use after free. Loading, saving, reading, writing and updating missions and object streams should all survive a host letting go partway through. The objects the caller handed in should stay valid until the call returns.

Each public entry point on CMissionPersistor (LoadMission, SaveMission, ReadMissionStream, WriteMissionStream, UpdateMissionFile, WriteObjectStream, ReadObjectStream) takes raw pointers: its own this, plus IMission*, Stream* or IShared*. It works on them without taking a reference of its own. The caller's reference is the only thing keeping them alive. During parsing or building, the library creates and removes objects, which can fire life events into host subscribers. If a subscriber releases the persistor, the mission or the stream, the rest of the function runs against freed objects.

My fix is to pin everything at the top of each method for the whole call. I add an MVNPtr to this as self, and an MVNPtr for each ref-counted raw argument: the mission, the stream, and in WriteObjectStream the IShared object. I could instead guard only the specific spots where callbacks can fire. Those spots are hard to enumerate, and a later edit would reopen the gap. A hold in the first lines of the function covers every path, exceptions included, because the destructor releases it on unwind. This matches what I'm doing in CWorld, CMission, CRoute, CStatistics and the notificator's Notify.

Edge cases: some of the holds are constructed before the null checks, so MVNPtr built from a null pointer has to be a no-op; that probably holds but needs a look. ReadObjectStream's out parameter is an IShared**, an output slot rather than a live object, so only the stream and self get pinned there. LoadMission takes just a name, so self is all it needs. Return values and early-false paths stay as they are.

For tests, the new scene file builds a HostSubscriber whose onRemoved or onDestroyed callback throws or drops references. A test should do that while a mission is loaded, saved or streamed. It passes only if the sanitizer build reports no use after free and the leak check at the end of the scene finds nothing. That second part catches a hold that never gets released.